Several streamer and formatting source files give their private field enumerators and helpers the same short names, such as kLevels, kName and SpecialText. These collide as soon as the files share one translation unit. The files should build together, and the streamed formats and behaviour must stay exactly as they are.

In this file, FunctionField declares kLevels = 4 and kName = 8, and CFunctionStreamer::ReadFields switches on them. The var-stack streamer also has a kLevels, and the name-ref streamer has a kName. Each sits in an unnamed namespace, which only keeps names private per translation unit. If these sources are compiled as one unit, probably as a combined or unity build, the unscoped enumerators redeclare one another and the build fails. The same holds for the free helper SpecialText in the number formatter.

I am prefixing the ambiguous names with their owner: kFunctionLevels and kFunctionName here, kStackLevels in the var stack, kRefName in the name ref, and SpecialFloatText for the helper. I am not switching to enum class, because that would need casts at every switch on the int32_t index. The integer values stay 4 and 8, so the field numbering on disk does not change. A test should round-trip a function record that carries levels and a name, and the combined build should compile.